The security layer handles the older PDF encryption revisions, but revisions 5 and 6 (AES-256, ISO 32000-2) are not supported. The functions that check their input simply return nothing for them. As a result, an AES-256 file written by a common tool such as qpdf cannot be opened with either its user or owner password, and new files cannot be given AES-256 protection. The layer should open these files with either password and report which kind of password was given. It should also produce the U/UE, O/OE and Perms entries for new files, and its results must agree with what qpdf writes.

Today the header says outright that revisions 5 and 6 are not handled and that the input-checking functions answer "nothing" for them. Everything that exists is built around the older scheme. A file key is derived from the password, the ID and the dictionary through TPDFSecurityParams, using MD5 and RC4 primitives (and AES-128). Revisions 5 and 6 work the other way round. The file key is 32 random bytes, and each password entry wraps it. Forcing them through the older params-based path would mix two unrelated models, so I want separate functions at the end of the header.

The pieces follow ISO 32000-2. The first is a password hash, ComputeAES256PasswordHash: plain SHA-256 for revision 5, and the iterated algorithm 2.B for revision 6. Then come the user and owner entry builders (algorithms 8 and 9), which return a 48-byte entry and a 32-byte key entry together. ComputeAES256FileKey opens a file with a password and returns the key along with a TPDFPasswordKind. The Perms entry (algorithm 10) gets both a builder and a check. For this I need AES-256 with CBC and single-block use, plus SHA-256, SHA-384 and SHA-512. The implementation file pulls in tarvel_aes256, tarvel_sha256 and tarvel_sha512 for these. I still need to confirm that those primitives expose what I call, and that the SHA-512 header covers SHA-384. Random salts come from the existing TTarvelRandomSource, so tests can pass a fixed source.

Several edge cases matter. Passwords are UTF-8, used as given with no SASLprep, and cut to 127 bytes. TruncateAES256Password makes that rule explicit, and the hash must agree for a 200-byte password and its first 127 bytes. An empty user password has to work. When the user and owner passwords are the same, the owner check should win, so that password reports as Owner. Wrong sizes must give nothing rather than garbage: a file key that is not 32 bytes, a U that is not 48 bytes, a UE/OE that is not 32 bytes, or a Perms that is not 16 bytes. Revision 4 passed to any of these functions must give nothing as well. If the random source fails, its exception should propagate instead of producing entries with unset salt bytes.

The Perms check has to bind both P and the EncryptMetadata flag. Flipping one bit of P, flipping the flag, or changing one key byte must each make the check fail.

For tests, the strongest evidence is files from another implementation. I use entries that qpdf 11.3 wrote for revision 6 and forced revision 5. The cases cover plain passwords, an empty user password, non-ASCII passwords with restricted permissions, and revision 5 with extraction disabled. Each case also carries the file key qpdf printed. Each case must yield that key from both passwords with the right kind. It must reject a wrong password and the owner password with a character appended, and it must fail when opened under the other revision's hash. Because revision 6 iterates many rounds, any fault in its hashes or its loop-end test would change every key in these cases.

The remaining tests are self-contained. A round-trip suite builds entries with a fixed random source and checks that they open with both passwords and with nothing else. It also checks that U and O get different salts, and that a Perms entry made here passes its own check. That suite includes the same-password case, a long-password case and a revision 5 case. Finally, a known SHA-256 value pins down revision 5, and separate tests cover the size and revision refusals and a failing random source.